Phong normal computation is only reachable through the command that writes a normal tag onto a mesh object, and that path needs the object to carry a phong tag. Other mesh operations that want smooth corner normals, for example to compare shading before and after a change, cannot get them for an arbitrary point and polygon list without going through an object and its tags. We want the same smoothing result available for plain geometry, with the limit flag and angle passed in directly. The existing command's output must not change.

Right now phongNormals does two jobs. It reads the phong tag off mesh.object, pulling the angle-limit flag and the angle with their defaults, and it computes the normals. That computation builds an EdgeMap over the polygons, takes the face normals, joins corners across smooth edges through a root array, and fills result with four normals per polygon. After that it finds or creates the normal tag and writes the normals into it. The computing part only touches points, polygons, the flag and the angle, but it is bound to Mesh and the tag lookup, so nothing else can use it.

I'll move the computing part into its own function, smoothNormals, which takes the point and polygon vectors, limited and angle, and fills an output vector. It gets the polygon count from polygons.size() and the point count from points.size(), not from the mesh accessors, and it swaps result into outNormals at the end. It returns false when the edge map or the scratch buffers fail, as now. phongNormals keeps the tag lookup and its early false when there is no phong tag, calls smoothNormals, and carries on with the same tag-writing code. I'll declare it in the header with a comment covering the four-per-polygon layout, the repeated third corner on triangles, and the opposite-direction shared-edge rule.

A test should check that phongNormals gives the same normal tag as before, with the limit on and off. It should also call smoothNormals directly on a small mesh: a cube with the limit on and a small angle keeps hard corners, and with the limit off the corners are averaged. A triangle's fourth normal should equal its third.